Several integration test files each define their own copy of the fast delivery timings, and the copies have drifted apart: handshake timeouts differ between 2s and 5s, and some set no authentication timeout. Tests should share one set of short delays, with TLS timeouts that tolerate a loaded machine.

In this TLS test file, fastTimings sits in the anonymous namespace. It sets resolveDelay and connectDelay to 100ms, sendFailedHold to 20ms, tick to 50ms and handshakeTimeout to 2s. The collector test has its own copy with 5s handshake and authentication timeouts, and the rsyslog test sets no TLS timeouts at all. A 2s handshake is tight when a busy machine is starting openssl s_server. I will move one definition into the shared Vexil::test header next to runUntil and make it inline. It keeps the short delays and uses 5s for both TLS timeouts. Each test file then pulls it in with a using-declaration, the same way it already imports runUntil.

Keeping per-file copies and only fixing the 2s value would let the copies drift apart again. The edge case is the TLS tests here. Their handshake timeout rises from 2s to 5s, so any test that waits for a handshake to time out now waits longer. Those tests probably still fit under the runUntil default limit of 20 seconds, but they need a look. I should also check that no local fastTimings is left behind, since it would shadow or clash with the shared one.